Every class in the windowing layer repeats the same out-of-line boilerplate. A static GetThisClass() wraps a function-local runtime class record, and there are one-line GetRuntimeClass() and GetMessageMap() overrides that only return the address of a static. Separately, QRect↔CRect and QSize↔CSize conversions are hand-written in several places, and the MDI frame carries its own private copies in an anonymous namespace. I want each class's runtime-class and message-map plumbing to shrink to a single definition, and I want geometry conversions to come from one shared place. New classes and code should not need to re-type this pattern.

Right now each class, including CMDIFrameWnd, CFrameWnd, CWnd, CView, CDocument and CWinApp, defines GetThisClass() as a function returning a reference to a function-local static built with CRuntimeClass::Typed. GetRuntimeClass() and GetMessageMap() are then defined out of line just to return pointers to those records. The message map is already a plain static member, messageMap. The runtime class is the odd one out, hidden behind a lazy accessor. I plan to make it a static data member, runtimeClass, initialised in the .cpp the same way messageMap is. Both virtual getters then become inline one-liners in the header, the CXView header included.

Moving away from the function-local static raises an initialisation-order question. Typed<Derived, Base> probably records a pointer to the base class's record. A pointer to another static's address is fine even across translation units, because taking the address needs no prior initialisation. It would only matter if Typed reads fields of the base record while it is constructing. I still need to check that in CRuntimeClass. I also need to check for any caller of GetThisClass(), such as RUNTIME_CLASS-style helpers, IsKindOf or document template registration. Those have to move to ClassName::runtimeClass. A macro in the header could cut the declarations down further, but the explicit form matches how messageMap is already written, and it stays easy to read.

For geometry, CMDIFrameWnd has private ToCRect and ToQRect in an anonymous namespace. Cascade, Tile and ArrangeIcons build CSize from a QSize with brace initialisers. CWnd::MoveWindow and the status bar's UpdatePane spell out left, top, Width() and Height() by hand. I'll put ToCRect, ToQRect and ToCSize in a shared qtconvert header under platform/core and include it where needed. The semantics must stay identical. QRect's right() is inclusive, so ToCRect has to keep computing right and bottom as left + width and top + height, not use right()/bottom(). ToQRect must take width and height from CRect's Width() and Height().

Empty and zero-size rects deserve care. A default QRect converts to a CRect with zero extent, and the round trip should give it back unchanged. Since CRect's right edge is exclusive, there is no off-by-one either way. The status bar change only switches update() to the QRect overload and leaves the index bounds check as it is.

Tests should pin down a few things. For a derived class, GetRuntimeClass() must return &runtimeClass, and the base chain must still resolve. CMainFrame must still report as a kind of CMDIFrameWnd, CFrameWnd, CWnd and CCmdTarget. Message-map chaining must still dispatch OnWindowNew and the inherited commands. The conversions need a round-trip test with non-zero origins, checking that ToCRect(QRect(1, 2, 3, 4)) gives right 4 and bottom 6, and ToCSize needs a simple check too. Cascade and tile output should stay unchanged for a fixed viewport.